Shaping or unshaping the map redraws it correctly, but it does not count as a change. The map is not marked modified afterwards and the step cannot be undone. A user who shapes a map and then starts a new one or opens another file is not asked to save, so the work can be lost, and a shaping done by mistake cannot be taken back. Shaping and unshaping should behave like any other edit: the map becomes modified, one undo restores the grid and the display exactly, and it also restores the earlier modified state.

The test for shaping runs each way of giving the command on a map that is either clean or already modified. It then checks that the grid equals the shaped or unshaped expectation, that the view shows it, and that Modified() still equals the starting value. That last check is the problem: it locks in the behaviour that shaping leaves the modified flag untouched. No test checks undo for shaping at all. I am renaming the test to say that shaping undoes in one step, and putting a short comment above it.

For each case the test should now record the grid before the command and expect Modified() to be true after it. It then presses Ctrl+Z once and expects the grid and the drawn picture to equal the recorded grid, with Modified() back at its starting value. Running this from both a clean and an already modified map shows that undo restores the exact earlier flag and does not just clear it. It also shows that a shape is one undo step and not one step per changed cell. Messages should still be empty, so shaping stays silent.

Two older tests got their starting state through the menu or a key: Alt+4 before New, and a MenuChar trigger before Open. Switching tile sets is probably now tied to the document and its undo history, so that route may leave the map modified or talk to the platform. I don't want that to muddy tests that are about New and Open. I will open a prepared file through OpenMap with an extra argument instead, 40 in the New test and ten times the start set in the Open test. My reading is that this puts the wanted set into the file, so the map starts clean in that set. The Open test can then drop its p.Forget() after the menu trigger. The ASSERT_EQ on TileSet() stays as a guard that the setup did what it should.

The OpenMap helper needs its third parameter, and that still needs a look in the fixture. Outside this file, the shaping commands themselves must go through the document's undoable edit path.